Every track start prints the panel texts again, and the text areas keep a record of each print without ever letting one go. Over a long session the record, and the memory behind it, keeps growing. It should hold only what the areas actually show, however many tracks have played.

The areas' print records (prints() on mPanelArea, aPanelArea, mpanel2Area and timeBarArea) probably only ever grow: each print appends an entry, and nothing removes an entry whose text has since been painted over. A track start repaints the same places with new titles and times, so the old entries pile up. I want an area to forget a print once later drawing covers its place, or once the area is cleared. Then the record keeps step with what is on screen. Simply capping the list would bound the memory, but the record would stop describing the screen.

One case needs care. Each row is printed twice, once as a shadow and once in colour. Dropping old entries must keep both prints of the row that is visible now, or the other tests that count prints of a row would break. The test plays one track and sums the four areas' record sizes. It then makes ten thousand changes, alternating stepForward and stepBack, each followed by startPendingEntry. Finally it checks that the player is still playing and that the sum equals the first count.